The long-word finder, for lists of 10 to 15 letters, walks a vector of separate strings whose last element is the leftover after the final line break. It decides whether its cached per-list index still holds by comparing the storage address, the count and the first and last words. A list filled anew with other words in the same place can slip past that check and leave stale stretches behind. The finder should work directly on the list as the loader now keeps it, notice every reload without fail, give the same answers as before, and be faster.

Today `Cherche` takes the list for each length, skips it when it holds fewer than two elements, and calls `Descend` over `size() - 1` elements, because the last element is never a word. `IndexDe` keeps one `Index` per length in a static array of six and trusts it when `donnees`, `taille`, `premier` and `dernier` all match. A list emptied and refilled in the same storage with the same count, first and last word but different words in between keeps that index, and `lettre`, `debuts` and `lettres` then point at the wrong words. The new list type, as I read its use in the header and tests, stores the words as one block of fixed-length records. It exposes `NbMots`, `Mots`, `Longueur` and a `Version` that changes on each successful load and stays put when a load is refused. Keying the index on that version alone settles the question: no copies of first and last words, no address comparison.

Once the words sit in one contiguous block, I can read letter k of word i as `mots_[i * longueur_ + k]`. `Mot(i)` gives the record, `Verifie` takes a `const char*`, and results are built as a `string_view` of `longueur_` characters, so no substring of a `std::string` is needed. `Cherche` keeps `mots_` alongside `liste_` and skips a list with no words or whose `Longueur()` differs from the length asked for. That guards the record arithmetic.

For the bisections I first thought of keeping `std::lower_bound` over an index range. The comparison on a column with a stride is simple, though, and a bisection over letters mostly mispredicts its branch. So the free helper halves the stretch with a conditional select, and both `IndexDe` (column 0, letters A through one past Z) and the long case of `Resserre` use it. The short case of `Resserre`, up to 16 words, still reads in order, now down the column.

The larger gain is in the last part of `Descend`. It currently calls `Resserre` for every letter present at square k, two full bisections each, even for letters the rack and `lettres` forbid there. Instead I read the letter at `bas`. If it is allowed, I find its end by a galloping search from `bas + 1` and lay it with `Pose`. If not, I jump straight to the next allowed letter above it, the lowest set bit of `lettres` above l, and return when there is none. Galloping suits this, since stretches are usually short compared with the whole range.

The edge cases need care. A byte below 'A' gives l < 1, so every allowed letter is still ahead. A letter at Z or past it leaves nothing ahead. For l up to 25, `(2u << l) - 1` masks bits 0..l. Nothing shifts by a byte value above 26, because that branch is never taken. `Partie` no longer checks that a word has three letters, since records are at least 10 long. It still marks the index unusable for letters outside A-Z or out of order, and `IndexDe` still marks it unusable for words before A or after Z. The header must drop `<string>`, include the list type, and declare `PremierDepuis` and `Mot`. Callers and tests that built vectors probably need to load through `ChargeListeLongue`.

Tests should pin down a few things. Answers must match a plain filter of the words for patterns that hit allowed, forbidden and non-letter columns. A list refilled with other words at the same address must give fresh answers, and a refused load must keep the version. Lists with no words, or of another length, must be handled.